Failure kinds are plain strings such as "EReadError". A typo when a failure is raised, or in a test that checks one, goes unnoticed until the test fails at run time or the wrong name shows up in the "Application Error" box. Nothing limits which names can be used. I want the set of failure kinds to be fixed and checked when the code compiles, so a misspelled kind does not build. The names users see in the error box must stay exactly as they are now.

Today Failure takes a QString kind, and every throw site passes a literal: "EReadError", "EConvertError", "EFOpenError", "EZipException" and so on. Tests such as the package failure cases keep a const char* kind and compare it with failure.Kind(). The header comment says the kind only names the failure in the top-level box and that no caller tells kinds apart. Cancellation through "EAbort" probably is such a case, though, and strings give no guard for it.

I am replacing the string with an enum class FailureKind, which holds one enumerator per name now in use, from Abort through ZipException. A separate FailureKindName maps each enumerator back to its exact "E…" string for the error box. That way the wording users see stays the same. I keep the names in a constexpr array in enumeration order, with a static_assert that its size equals ZipException plus one. Inserting a kind before ZipException without a name then fails to build, though a reordering would still slip past, so the header notes the ordering. A switch would also work, but the table keeps the list easy to read against the enum.

Every throw site has to move to the enumerator: the package loader, the text decoder, the entry writer, and the start-up and decoder tests. In the package failure table the kind field becomes FailureKind, and the rows use FailureKind::ReadError and FailureKind::ConvertError. The messages stay the same. The test should still check both the kind and the message. Wherever the box title or body is built, the code probably needs to call FailureKindName and should be checked so the visible text stays the same.